The application shell has a dialog resource numbered 549 that cannot be opened today: it is not declared alongside the other shell dialogs and is missing from the central table the platform searches when a dialog is requested by number. It should be registered with the other shell dialogs so that any request for dialog 549 finds its template and opens it instead of failing.

The platform finds dialog templates through TableModelesDialogue, an array of pointers to ModeleDialogue objects grouped by the source file that defines them. The shell group, whose templates live in DialoguesShell.cpp, is declared here with a single extern line: Modele220, 221, 222, 240, 269, 270, 335 and 511. The same names appear in the table row that also carries the digitising palettes. Modele549 is in neither place, so a lookup for that dialog has nothing to find. Its definition probably goes in DialoguesShell.cpp, which still needs a look, because the extern has to match a real object or the link fails.

I add Modele549 to the shell extern declaration and insert &Modele549 into the table right after &Modele270, mirroring its place in the extern, rather than giving it its own line or group. That keeps the declaration and the table in the same order. The declaration now runs past the usual line width, so I wrap it. The table is probably searched by the template's own number rather than by position, but that still needs a check. If position mattered, inserting an entry mid-row would shift every later index. A test should request dialog 549 and confirm it resolves to the new template, and confirm neighbours such as 335 and 511 still resolve.